The table of administrative and session operations in Cases() covers creating and deleting type-23 lists, and creating class indexes. It has no entry for updating a type-23 list or for deleting a class index. Those two operations therefore go unchecked for their expected result codes. Add coverage for both so they are verified like their siblings.

Cases() builds a vector of Case entries. Each entry holds a description, a number (106, 107, 108) that appears to group the operations, and a lambda that calls a Qv3Adm_ or Qv3Ses_ function with a handle and a QV3_RESULT buffer. Some entries also carry a nullptr and a true flag; the meaning of that flag still needs a look before I copy it. The type-23 entries cover only create and delete, and the class index entries cover only create. That leaves Qv3Adm_UpdateEntity23 and Qv3Adm_DeleteClassIndex without coverage, even though they probably share the same permission grouping as their neighbours.

I'll add an update case in group 106, placed between the create and delete type-23 entries. It fills a QV3_ENTITY23 through Rec<>, sets listName to "RENAMED23", and targets "B000000000000001", the same id the delete case uses. The delete-class-index case goes in group 108 and uses class 10, matching the create case, with index name "BYDATE". I leave out the trailing flag on both, because neither one creates anything. The tests should confirm that each call is checked against the result expected for its group, in the same way as the existing entries.